Closing the terminal or ending the login session sends SIGHUP, and today that does not quit the app or the CLI the clean way SIGINT or SIGTERM does. Imports or exports that get cut off can leave half-written files behind. A hangup should end things just as cleanly, and tests should cover it.

In this lifetime test, each row is paused or recording, combined with a quit method of SIGTERM, SIGINT or window close. The test sends the chosen signal and expects a clean exit with code 0. The Application now installs its quit handler for SIGHUP as well as SIGINT and SIGTERM, and resets SIGHUP to SIG_DFL in its destructor. The test should pin that down, because the default action for SIGHUP kills the process outright, and the cleanup probably never runs.

I'll add "SIGHUP" as a fourth quit method, which gives two more rows. The signal selection becomes a nested ternary. Plain SIGINT stays the fallback, so the existing rows keep sending what they send now. The waits before signalling are unchanged. What this test has to show is that SIGHUP, whether paused or recording, gives exit code 0 just as SIGTERM does. The CLI side gets its own separate test, where a hangup leaves no partial file behind.